The settings window is too trusting of the file of per-profile values next to vorlan.ini (vorlan-profile.json). A value out of its range there, such as a crop factor of 0, a sensor side of 1e9 mm, a field of view the projection cannot draw, or a circle beside the photo, should never reach a run or the preview. Whatever a later version wrote into that file, and this version does not understand, should survive a save. Two profiles of one name share their values and cannot be told apart by `vorlan-batch --profile`, so the window should not create such pairs. It should warn when the file already holds them.

Today `lade` reads vorlan.ini and the values file beside it. It warns only when that file cannot be read at all, and then it leaves the file alone and uses the defaults. The class keeps just `m_zusaetze`, the entries per profile. Whatever else the file holds is dropped when `speichereZusaetze` writes it back, so a newer version's version number or extra keys would be lost after one save here. Profile names are not guarded either. `neuesProfil` names the copy "Profil n+1", and when another profile already bears that name it skips `legeZusatzAb`, so the two share values. `benenneProfil` renames first and returns false only when the name is unchanged, so typing a name another profile holds silently merges the two.

For the values file I keep the part outside the entries in a new member, `m_zusatzKopf`. `LeseProfilzusaetze` fills it and `SchreibeProfilzusaetze` gets it back, so the file keeps what I do not understand. Values out of range should not be rejected at load as a whole-file error, because that would throw away every good value too. Instead each bad value falls back to its default and stays in the file until the user changes it here. `lade` gathers these into the warning through `AbgelehnteProfilzusaetze`, and the `Ladung::warnung` comment has to name them. I join several hints with a blank line through a small `warne` lambda so that the three sources of warnings read alike.

For names, the simplest consistent rule is that the window never makes a second profile of a name. `benenneProfil` checks `nameMehrfach(name, aktiv)` before calling `BenenneProfil` and returns false, and the old name stays. The caller probably has to handle that false while the user types. `neuesProfil` can then always call `legeZusatzAb`, but only if `NeuesProfil` picks a free number. That needs a look in the other file. Pairs that already exist in a hand-edited vorlan.ini still load. `DoppelteProfilnamen` reports them in the warning and asks the user to rename one. An entry held under the old name by such a twin stays with the twin on rename, as before.

Two comments need tightening. `brennweiteAnnehmbar` ignores the focal length when the circle is known, but it must still be a length above 0. `setzeKreisprojektion` should clamp a field of view the new projection cannot draw to its widest, using the ranges from `Wertebereiche`, so that switching to stereographic with 360° does not leave an invalid value.

Tests should pin down several things. Each kind of out-of-range entry leaves the default in `WendeAn`, and `PruefeProfilzusatz` names the file, the profile and the allowed range, while a sound profile beside it gives no message. Unknown keys at every level, a later version and unknown projection or sensor names all survive a write, with a changed value put in beside them. Through the window, opening, closing and editing keep that content, and the field of view is clamped per projection. Dragging a circle should keep it on the photo.